Several things in the radar tool mislead the operator. While connecting, the radar information keeps showing old values instead of saying the identity is being read. A lost line wipes the plot. The report presents a verification as current even after a new scene was sent. Clicking the greyed port box relists ports and changes the name. Saving a report gives no confirmation.

Today showConnecting only swaps the buttons, greys the port box and processes events. The labels keep the idle values or the previous radar's identity until readIdentity overwrites them. If no identity arrives, the old text simply stays, which reads as if it belonged to this radar. I remember the three label texts when the connection opens (only if not already pending, so a retry cannot capture the "正在读取…" text) and put up the pending text. readIdentity clears the flag. dropConnection puts the saved texts back if the flag is still set. refreshDeviceTexts also has to reapply the pending text, or a language refresh would undo it. The test should pin both the pending texts and the restored ones.

dropConnection always calls clearHistory. When loseLine waits for the port to come back, the last frame should stay visible, greyed. So I give it a keepPlot argument, defaulting to false, and loseLine passes resume. showPlotLive probably clears the waiting text once the port returns.

For the report, I stamp lastSceneWriteTime in writeDetectionArea, the path every scene send goes through. A verification that is not newer than that stamp gets flagged in the report.